When no --home is given, the command-line tool always uses the executable's own folder for projects and templates. For an installed copy, that folder is not the user's. It should pick the same folders the window program uses: beside a portable copy, otherwise the user's own folders, made on first use. That way both tools work on the same projects.

Today ProgramFoldersOf builds ProgramFolders from --home, or from ExecutableFolder() when --home is absent. Because ProgramFolders used to be a single home path, that was all there was to it. The window's main now chooses its places through ChooseProgramPlaces and FolderSituationOf, which look at the settings file beside the executable, and then calls PrepareUserFolders. So an installed command-line run would look in a different place from the window. I will keep --home as an explicit override that sets only folders.home. Without it, I will make the same choice the window makes, based on brindlewocket.ini next to the executable, and take places.folders.

If preparing the user folders fails, I will only Say the failure and carry on. The existing is_directory check on folders.home then reports the missing folder with its usual message, so I don't need a second error path. The window's main builds the settings path with SettingsFilePath while I join the name directly. I should confirm both name the same file. Tests should pin down two things. First, --home still wins. Second, a portable layout next to the executable resolves to that folder, and an installed one resolves to the per-user folders.